When a course gains new items, existing learner progress files are now too short for it. Opening one fails with "Read beyond end of file", and the learner's progress is lost. A shorter file should load what it holds, with the new items starting blank and not done.

Today ReadProgressCount loops k from 1 to count. It throws ErrReadBeyondEnd as soon as k passes `have`, the number of whole records after the header. The table is left with Complete false, which also blocks writing it back. A course that grew therefore strands every old file. I want to read min(count, have) records and leave the rest as the default TProgressRec, which the Recs list already holds after construction. Only a file shorter than one header record should still throw. Truncating `have` this way also means a torn trailing record is ignored, not rejected.

To let tools see that the file was short, I record how many records it held in a new RecordsInFile field on ProgressTable. It is -1 before a read, and it is capped at int max because `have` is a qsizetype. I set it to -1 at the start of the read so a failed read leaves it at -1.

The learner reader, the dump tool and the header comment need the same treatment. The tests should change from expecting a throw to expecting Count 10, RecordsInFile 4 and blank later records. A file shorter than the header should still fail and must not be written over.